After an edit that joins two lines, for example deleting the line break between them, the syntax colours on the joined line can be wrong. It may keep stale colours from its old text. It may also be skipped when it needs new colours, because the highlighter judges which lines it has already coloured by something Qt does not keep in step with a line's drawn colours. What is painted should always match a colouring of the whole text from scratch, including after joins, snippet insertions, wraps and undo. Stale or missing colours mislead the user about the markup they are editing.

The highlighter marks a block as coloured by setting its user state to 1. A block still at -1 counts as carrying nothing. `colour_blocks` skips blocks at state 1 unless they are pending. `colour_some` only puts right blocks at state 1. `recolour_block` returns early for a block that was never coloured and wants no formats, because it assumes that block's layout is empty. This all rests on the idea that a block's state and its layout live and die together. They do not. When an edit joins two lines, Qt keeps the first line's layout and user data, but the joined block takes the second line's user state. The state can therefore say -1 while the layout still holds the first line's colours. The state can also say 1 while the layout holds colours that belong to text that is no longer there.

The mark needs to live where the colours live. Qt keeps user data with the layout and frees both together, so I'll mark a block by attaching an empty `QTextBlockUserData` subclass and test for its presence instead of the state. I could instead try to catch joins in the contents-change handling and fix the state there. That means re-deriving Qt's merge rules, and they would still be separate from the thing that actually matters, which is the layout. The user-data mark follows the layout by construction.

In `recolour_block` the early return for an unmarked block with no wanted formats also has to go. A joined line may have no mark yet still carry colours of its former text. So the layout's own formats decide: I attach the mark if it is missing, then compare `layout->formats()` with `wanted_`. This costs a comparison on blocks that want nothing, but that is cheap. Anything else that reads the user state for this purpose probably needs a look too. I'll also count runs of `recolour` in `runs_`, so tests can check that an action triggers exactly one recolouring.

Tests should pin down that after inserting a snippet, wrapping a selection, or inserting a line break, the painted colour map equals a from-scratch colouring of the whole text, and that this still holds after undo. The idle check should now ask only that every block whose layout carries formats matches the expected colours. Whether a block holds state -1 no longer means anything. A page with plain lines containing a stray "<" is a useful case: such lines have no colour until an edit makes the "<" start a tag, and joins involving them expose stale layouts.